The Geometrie page's figure has a missing corner, right of the top part and above the two triangles. That corner is a square, and the terms already use d for both of its sides. The figure does not show this: the corner does not carry a "d" on each of its sides. Each side should be labelled "d", so that pupils can read the figure's lengths straight from the drawing.

The existing test GeometrieTermsAreTheAreasOfTheirParts already reads the lengths A, B, C and D off the part geometries. It checks that A differs from B and that C differs from D. It does not tie the missing corner to the letter d in any way. The terms use d as the side of that corner in both directions, so the corner has to be square, B == D. That is something I can assert directly.

Next I need to check that the page really draws a "d" label at each of the corner's two sides. I will probably have to add or move labels in the page itself; that part still needs a look. For the test, I define the corner as a rectangle. It starts at Part(3)'s x plus A and at Part(3)'s y, and it is B wide and D high. I then count the TLabel children whose caption is "d" and whose geometry center falls inside that rectangle, and I expect exactly two. Using the label centers keeps the check tolerant of exact pixel placement. Insisting on exactly two catches both a missing label and a duplicate. Using findChildren on TLabel means the test needs the StdControls include.